When a user starts a new vehicle and then clicks the navigator's Post button with the mouse while the description is still blank, the post is lost. The "Favor digitar a Descrição do Produto." warning comes up while the button is still held down. The box takes the release that would finish the click, so the blank row stays in insert mode. Clicking Post there should work the way the keyboard path does. The description warning should appear, then the "Descrição e/ou Código em branco. Cadastro será Cancelado." notice. The blank row should be dropped, nothing stored, the window back in browse mode with its main buttons enabled, and no further messages.

Today, when the description field loses focus while blank, the description handler shows the empty-description warning at once, from inside the focus change. With a mouse click on nbPost, that focus change happens on the press. In real use the message box is modal and runs its own event loop, so the release arrives while the box is up. The box gets it, the button never sees a complete click, and the post never runs. The existing tests miss this for two reasons. Their recording messages return immediately instead of blocking. QTest::mouseClick on a widget delivers press and release straight to the button, regardless of any box.

So I first need a test that behaves the way a user does. I'll subclass test::RecordingMessages so each show still records the text, but also opens a modal QDialog on the active window and runs exec(). A zero-delay timer inside that loop performs a pending action and then accepts the box. I'll also add a userClick helper that presses and releases through the target's QWindow, the way the window system routes input, rather than posting to the widget. Before the press, it arms the pending action to be the release. If a box comes up during the press, the release lands while the box is showing, exactly as in real use. If no box appears, the helper releases afterwards itself. The hook is taken with std::exchange so it fires only once. A second box, such as the cancellation notice, then won't release again, and nothing stale survives into the next click.

The fix itself belongs in the description panel, not the test. When the field was left by a mouse focus change, the warning should wait until the next mouse release has reached its control and done its work. The order of messages and the insert-focus behaviour must stay as they are. I'd rather key this on the focus-out reason than delay the warning for every exit, because keyboard exits (Return, Tab) already work and their tests expect the message immediately.

The new test should pin down several things. After clicking nbInsert, the dataset is in Insert and DBEdit1 ends up focused. After clicking nbPost, exactly the two messages appear in order, and the dataset is back in Browse. The current CODIGO is what it was before the insert, and the main buttons are enabled. After a short wait the count is still two, so no late, stray warning pops up. The server has no row for the code the new vehicle would probably have received.